The package installer tracks where it is in its lifecycle with four separate flags: executed, counted running, thread started, and finished reported. Nothing stops these from drifting into combinations that make no sense. The flags decide when the context counts the installer as running and stopped, and whether finished(bool) is emitted. If they disagree, the run's concurrency limit goes wrong or the run never ends. I want the installer to follow one explicit lifecycle that covers the upgrade/reinstall branch. Steps it cannot take should be refused, with an assertion in debug builds. The context count should move only when the installer enters or leaves the counted steps.

Right now `execute()` guards itself with `m_executed`. For an upgrade or reinstall it hands off to a `ZelManagerPackageRemover`. Otherwise it calls `m_context->countRunning()` and sets `m_counted`. `onRemoverFinished` either sets `m_reported` and emits `finished(false)`, or it counts the installer running and moves on to unpacking. `startUnpacking()` sets `m_threadStarted`. `onThreadFinished()` returns early unless the thread has started and nothing has been reported yet. At its end it calls `countStopped()` only if `m_counted` is still true. Each flag makes local sense, but the invariants between them live only in the reader's head. For example, a failed removal is "reported" without ever having been counted.

The real need is to make the context's running count and the single `finished(bool)` exact by construction. I'm replacing the four flags with an enum `State { Idle, RemovingOldVersion, Preparing, Unpacking, Completing, Finished }`, which I'll document in the header. A `setState()` will drive the count from the state itself. If the old state isn't counted and the new one is, it calls `countRunning()`. If the old one is counted and the new one isn't, it calls `countStopped()`. Only Preparing, Unpacking and Completing count, so moving Preparing to Unpacking to Completing never touches the count twice. RemovingOldVersion is not counted for the installer because the remover counts itself.

The remover's lifecycle is strictly linear, so there `setState()` can just require the next enum value. The installer branches: Idle leads to either RemovingOldVersion or Preparing, and RemovingOldVersion leads to either Preparing or Finished. So it needs a `canMove()` table instead. I considered keeping the flags and sprinkling asserts, but that keeps the invalid combinations representable. A forbidden move is asserted with `Q_ASSERT_X` and also refused at run time, so a release build doesn't corrupt the count.

The guards become state checks. `execute()` returns unless the state is Idle, and `onThreadFinished()` returns unless it is Unpacking. That matches the old "started and not yet reported" condition and also ignores a late or duplicate thread-finished signal. `onThreadFinished()` moves to Completing right after `wait()`. That replaces `m_reported = true` at the same point, so a re-entrant call during the triggers or postinst is still ignored. Entering Finished calls `countStopped()` before `emit finished(ok)`, which keeps the existing ordering so the receiver can start the next worker or end the run and release the context. When the archive is missing, the installer still goes through Preparing and Unpacking, because the thread ends at once and finishing takes the common path. That path stays legal. A stop request during removal ends in Finished straight from RemovingOldVersion without any count, as before.

`m_stop` stays outside the state machine because the GUI thread sets it at any step and the unpacking thread reads it. I'll add a header comment saying so. The header loses the four bools and gains `m_state`, `setState`, `canMove` and `isCounted`. The remover gets its own linear state in the same spirit, and the apply run gets a state for Running, Stopping, Finishing and Idle, so the three read alike.

A test should drive each path: plain install, upgrade with a successful removal, and upgrade whose removal fails or is stopped. On every path the context's running count must return to where it started, and `finished` must be emitted exactly once. Calling `execute()` a second time must do nothing. A spurious thread-finished signal before unpacking, or after completion, must neither emit nor change the count.